The install record is built from the install report, so each report row carries editing detail, such as the inserted text and its parent, that no reader of the report needs. The record should come from what actually reached the files, leaving the report to describe outcomes only.

Today the real-package test adds up buttons from each report entry's `inserted` text. Once the record is built from what the configuration editor placed, report rows probably stop carrying `inserted` and `parent`. `markNotWritten` would then have nothing to clear, and the refused rows in `inDeclaredEncoding` could use a shorter constructor. That means the test needs another source for its button count. The most direct check is the file itself. For each of `dreamweaver.locales()`, I read `configurationFolder(locale)/Objects/insertbar.xml` after the install and count "<button". I subtract the count in the seeded `insertbarXml()`, which every locale starts from. This is stronger than trusting report text, because it proves the buttons landed on disk, counted across all locales together.

The `placed` count and the skipped check still come from the report's outcome and path, which stay. Dead helpers can go with the old path: `addAddedEntries`, the copying `addEntry`, the non-const `findExtension` and `KeptPackages::find`. Callers of each still need checking.